The wildcard test table repeats the pattern on every row: one row per pattern, name and expected result. Anyone reading it has to gather by eye which names a pattern should accept and which it should reject. It is long, hard to scan and easy to extend wrongly. I want it grouped so that each pattern is written once, with the names it must match and the names it must refuse beside it. Every pairing checked today must still be checked. A failure must still name the pattern and the name involved.

Today the table holds one entry per pattern–name pair, with a bool for whether `WildcardMatches` should accept the name. The single test walks the table and compares the result with that bool, quoting both strings on failure. Patterns such as "*.", "*.*" and "pom.xml" each take four or five consecutive rows. The point of the table is to show the contract for each pattern: a final ".*" also matches names without an extension, a final "." matches only those, and "?" takes a character rather than a byte. That point is buried in the repetition.

I will give each entry a pattern plus two lists of names, one that must match and one that must be refused, and make the lists vectors. With vectors, either list can be empty: "a" has only a refused name, "*" only a matched one, "???" only refusals. Aggregate initialisation with braces handles all of these without a sentinel. I prefer this to keeping the flat rows sorted by pattern. Grouping by order alone would not stop the pattern text from drifting between rows, and it would not make the two outcomes stand apart. I will also split the single comparison into EXPECT_TRUE over the matched list and EXPECT_FALSE over the refused list, so a failure says which way it went wrong.

Coverage must not shrink. Before I finish I will go pattern by pattern and check that every former name lands in the right list. That includes the awkward ones: the empty pattern against the empty name, " *.xsd" with its leading space, "*.xml;*.xsd" as a literal that refuses "a.xsd", and "[ab].xml" matching only itself. The null-pointer checks at the end of the test stay as they are.

The three-byte euro case needs care. It is currently spelled as split hex escapes with the trailing "b" in a separate literal. The split is needed because a hex escape would otherwise swallow the "b" as another digit. Writing it as "a\u20ACb" avoids that, since \u takes exactly four hex digits, and it reads better. It depends on the narrow execution character set being UTF-8, so that the character becomes the same three bytes. I will check how the project's compilers are configured before relying on it. If there is any doubt, I will keep the explicit bytes. A short comment will say it is a three-byte character, because the escape no longer shows the byte count. The two-byte "é" cases can keep their hex bytes.

The failure message becomes the pattern, a tilde, and the name. That is shorter than the current quoted form but still names both. Without quotes, the empty name and the leading-space pattern are harder to read in output. I accept that, because those rows are easy to find in the table.

What the test must pin down is unchanged: byte-for-byte comparison with no case folding, "?" consuming one UTF-8 character, "*" matching any run including an empty one, and the special meaning of a final ".*" and a final ".". Other test files are being trimmed in the same pass, and this table now states the matching rules in one place. The selection tests elsewhere can lean on it rather than re-testing wildcard details, although whether each of them still covers what it needs is worth a look.